Band layout is clumsy to call. Every caller, both the report builder and the design-time page layout, has to carry the page set, the paper, a text-measurement object and a text callback into each band-placement call. Each printable's text also comes back as a new string list on every call. I want band placement to be set up once per layout with its page set and paper, so callers only pass the band, the running vertical position and a way to get each printable's lines. Printed output must not change: the same text for labels, memos, system data, database fields and expressions.

Right now Builder::place calls the free function placeBand with pages_, paper_, the band, y_, a lambda wrapping textOf, and a TextMetrics member that exists only to be handed along. textOf returns a new QStringList for each printable: the caption for a TQRLabel, the memo's Lines(), today_ for TQRSysData, the field's DisplayText() for a TQRDBText when there is a current row, a field name and a matching field, and the formatted value of a complete TQRExpr evaluation. Otherwise it returns an empty list. The design-time layoutPages does the same dance with its own local TextMetrics. The state that goes with placement, meaning pages, paper and metrics, is spread across callers when it belongs together.

I'll add a placer object that owns that state, built once from the page set and paper. Builder gets a placer_ member in place of metrics_. Members initialise in declaration order, so I declare placer_ after pages_; paper_ already comes earlier. The text callback changes shape: it takes the printable and a QStringList to fill rather than returning one. The placer can then probably keep one buffer and reuse it, instead of allocating a list per printable. I could keep the return-by-value signature and only wrap the arguments, but the out-parameter form lets the placer control the buffer.

That brings an edge case. Most branches of textOf now append, while the memo branch assigns Lines() outright and the design-time callback assigns designLines(). Appending is only correct if the placer hands the callback an empty list each time. I need to confirm the placer clears it before every call. If it doesn't, a label printed after a database text would carry stale lines. The early return for a missing row or empty DataField has to leave the list empty, as it did before. A missing field or an incomplete expression must also add nothing.

layoutPages needs the same switch: build the placer from the set and page_, and pass a lambda that assigns designLines(). I still need to check for any other placeBand callers. A test should lay out a band mixing a label, a memo, a database text with no current row, and an incomplete expression. It should confirm each printable renders only its own lines, that empty cases render nothing, and that page breaks come out the same as before.